When the disk is full, an entry written to the debug log can be cut off partway. The log is left ending in half a line, and the caller may never learn the write failed. A log that some other writer left mid-line has the same weakness: the next entry is glued onto that fragment. The wanted behaviour is that an entry either goes in whole or not at all. A failed entry leaves the log exactly as it was and is reported as a failure. Every new entry also starts on a line of its own. The log should stay readable line by line even after trouble.

`WriteDebugLog` adds a line made of a "dd/MM/yy hh:mm" stamp, the text and "\r\n", and returns whether that worked. It probably appends straight to the file. If the disk runs out of room mid-write, the file can keep a partial entry. It also never looks at how the existing file ends, so a fragment left by another writer runs straight into the next stamp.

The project already saves settings, projects and cards through hidden files beside the target that are renamed into place. I could reuse that for the log, but that means copying the whole log for every entry, and a killed run leaves more hidden files for the startup cleanup. I lean toward appending in place instead. I would note the size before writing, and if the write or the flush comes up short, truncate back to that size and return false. Before appending, I would read the file's last bytes. If the file is non-empty and does not end in "\r\n", the entry is preceded by one. An empty or new file gets no extra line break.

The tests need to pin both halves of this. For the full disk, I'll use the `FullDisk` helper in each of its kinds, Tmpfs and SizeLimit, and skip a kind the machine cannot provide. The test writes one good entry and records the bytes. It then fills the disk, passing the log's size plus 40, so an entry of more than 20000 characters cannot fit. `WriteDebugLog` must return false, and after release the file must equal the recorded bytes exactly. For the torn line, I'll write "05/03/24 09:07 QSL guard" with no line end, then write one entry. The resulting bytes must be the fragment, "\r\n", and then the new stamped line.